The player cannot tell on its own what kind of disc a drive or folder holds, and it cannot build the media path needed to play one. It should recognise a video CD, a DVD (including one mounted with lower-case names) or a Blu-ray from the files inside. The first telling file found while walking the folder should decide. It should also produce the locator the engine expects for DVDs and Blu-rays. A DVD chosen from the drive menu must keep the trailing blank the player has always given it. Folders that cannot be read count as holding nothing.

Today this file only scans folders for playable media. ScanFolder and the helper Scan build a pending list, and IsDirectory and the Listed and DirectoryId pieces handle the walking. Nothing here looks at disc structure, so a caller has no shared way to tell a DVD drive from a Blu-ray or video CD. Building the dvdnav:// or br:// argument string is also not done here. I want one decision function, DiscType, and one formatting function, DiscLocator. They can be tested directly.

For DiscType I reuse the same walking pattern as Scan. I open the folder with opendir and record its device and inode in the visited set so that symlink loops end. I read all entries before closing, then recurse depth-first in the order readdir gives. The first file whose name decides wins. I could have collected every kind and then ranked them, but the intended behaviour is "first telling file", and returning early also avoids walking a whole disc. DiscKindOfName matches only exact suffixes: .SVD or .VCD, .VOB or .vob, and .m2ts only in lower case. An upper-case .M2TS decides nothing, and the header comment and tests say so. A folder that cannot be opened, or whose fstat fails, counts as kDiscNone. EndsWith needs strlen, so I add the <cstring> include.

DiscLocator returns the DVD string with a trailing blank only when the DVD was chosen from the drive menu. Blu-ray always gets a trailing blank, and every other kind gets an empty string. The header notes that the launch code splits the locator into separate engine arguments; those callers still need a look. The tests should cover each kind, the lower-case DVD, the upper-case M2TS returning nothing, an empty folder, a missing folder, walk-order precedence and every locator variant.